The code's formatting does not match the project's style. Calls and declarations with empty argument lists carry a space before the parentheses, as in `area.data ()`, and braced initialiser lists have no inner padding. The tests and the encoder should follow one consistent style, so formatter runs stop producing churn and reviews stay focused on real changes. Behaviour must not change.

In this test helper, `DecodedBank` writes its constructor, `patternDescriptor`, and calls like `area.data ()` and `bytes.size ()` with a space before an empty pair of parentheses. The sibling test files and the encoder source do the same. They also write brace lists like `{16u, 512u, 16384u}` with no padding, and they wrap some lines that fit within the width limit. The cause is probably a formatter setting that puts a space before every parenthesis, including empty ones. I want to keep the space before non-empty argument lists, as in `decode (bytes, size)`, and drop it only when the list is empty. I also want to pad braced initialisers and rejoin the ternary in `paddedChannel` onto one line.

This is whitespace only. I make no edits to logic, names or signatures, and I keep the helper's public surface, including `decode` and `offsetOf`, exactly as it is. It is probably simplest to fix the formatter configuration and rerun it across every affected file instead of editing by hand, so the style stays stable afterwards. No new test is needed. The existing round-trip and recordings tests should pass unchanged, which confirms behaviour is intact.